When several loggers are downloaded together, the archive's messages about each kept download only appear after the summary table. They come as separate lines, each starting with the history file's name, plus a count line when queued downloads are sent along. They are detached from the logger they belong to, and they clutter the end of the output. I want each logger's own line, and its row in the summary, to say what the archive did with it: archived with the count of new records, queued, or not archived with the reason. Nothing else should be printed.

Today `TCtlDownloadAll::ArchiveKept` calls `ArchiveKeptDownload` for each kept download. It then builds a line from the file name and one of the `Archived`, `AlreadyArchived`, `Queued` or `ArchiveFailed` texts, and appends it to `m_archiveLines`. After a successful archive it also calls `SendQueuedDownloads` and adds a `SentWaiting` line when anything was sent or already there. `JobDone` prints all of these with `PrintError`, once the table is finished. The comment in `ArchiveKept` explains why: the progress lines are drawn in place, so the archive's text has to wait for the end. The result is a block of loose lines under the summary, linked to a logger only by file name.

The per-logger text already exists. For `TResult::Downloaded` the status returns `CtlText(TCtlText::ResultOk, ...)`, and that text is what both the live line and the summary row show. So I give `TKeptDownload` an `ArchiveText` field, fill it in `ArchiveKept`, and append it to the Ok text after a comma when it isn't empty. This keeps the redraw logic as it is. Printing immediately would tear the drawn lines, and keeping the list would leave the problem unsolved. I drop `m_archiveLines` and the loop in `JobDone`. The exit-code calculation from `ArchiveStatus` stays the same.

The short texts are new: `ResultArchived` takes the added count, `ResultQueued` takes nothing, and `ResultNotArchived` takes the error. Archived and AlreadyArchived share the archived wording, using `r.Import.Added`. For an already-archived download that count is probably zero, which I still need to confirm in `ArchiveKeptDownload`. Several things are no longer shown: the archive name, the conflict count, and the error text for a queued download. I accept that to keep the line short. The Failed case still sets `ArchiveStatus` to `CtlExit::Archive`, so the exit code still reports it. Queued and Failed return early as before, so waiting downloads are only sent after a successful archive. `SendQueuedDownloads` still runs, but its `TSyncResult` is now ignored, since there is no logger line to hang it on.

Once this is done, `TCtlText::Archived`, `AlreadyArchived`, `Queued`, `ArchiveFailed` and `SentWaiting` may have no callers left. Other commands might still use them, so I need to check before removing anything. The `m_linesWritten` path, used without a terminal, should show the same text, because it comes from the same status. That is worth verifying.

A test should run a download in each archive outcome. For archived, the Ok text should be followed by ", " and the archived text with the added count. For queued, it should be followed by the queued text. For failed, it should be followed by the not-archived text with the error, and the exit code should be `CtlExit::Archive`. A download with no archive configured should show only the Ok text. It should also check that nothing further is printed after the summary.